An installed copy of the emulator reads ROMs from a "Roms" folder beside its binary. That folder sits in a system directory users can't write to, and a missing ROM is reported there too. Installed copies should read the user's own images from ~/.local/share/moxtel/Roms first and report missing files there. The folder beside the program should stay as a fallback.

Today both the GUI constructor and the command-line BuildModel set RomFolder to the program folder plus "/Roms". That is the first place looked in and the place a missing file is named. InstalledRomFile then walks DataFolders for "Roms/<name>", and for "48.rom" it falls back to the OpenSE BASIC ROM. For a development build, the folder beside the binary is right. For an installed program under something like usr/bin, the user cannot put images there. I'll add one function that picks the main ROM folder. When RunsInstalled is true it returns the first data folder's Roms, which is probably $XDG_DATA_HOME/moxtel. Otherwise it keeps the program folder's Roms. Both callers will use it, so the two entry points can't drift apart.

Since an installed program's own "Roms" folder is no longer the main one, InstalledRomFile has to check it first, before the data folders. Otherwise a ROM shipped beside the binary would be lost. A --roms folder given on the command line stays the only one looked in. The header comments need to say all this. A test should check that a build folder maps to build/Roms and usr/bin maps to the user's data Roms. It should also check that usr/bin/Roms wins over usr/share/moxtel/Roms.